The internal helper that turns a message id and subject into a translated Jet error description is simply called `describe`. That name is too generic: it is ambiguous when reading the error code, and it risks clashing with other functions of the same name elsewhere in the project. I want it to have a name that clearly ties it to Jet errors, with no change to any error number or message text.

Right now `describe` looks up the translated text with qtTrId and fills `%1` with the subject only if the text contains that placeholder. Four places use it: `detail::Fail` when it throws a JetError for a Failure, and `JetErrorOf` in each of its three lookups. Those lookups are the kJetMessages table, the kRuntimeMessages table, and the fallback to `messageOf(Failure::Other)`. The helper is probably file-local. Even so, a bare `describe` reads poorly beside the other names here, and it could collide with or shadow a similarly named function if translation units are merged or headers change. I'll rename it to something Jet-specific and leave the body exactly as it is.

This is a pure rename. Every call site in this file has to follow, and I should search the project for any other reference to this helper. The interface renames in the UI test double appear to be part of the same naming cleanup, so they go in alongside it. A test should pin down that behaviour is unchanged. A known Jet number, a runtime number and an unknown number should each produce the same description as before. The `%1` substitution should happen only when the placeholder is present.